The display language travels through the channel-list fuzzer, the other fuzzers and the tests as a bare bool named `english`. A literal `true` or `false` at a call site does not say what it means, and a flipped or swapped argument would compile without complaint. The project's own calls now take a `Language` value, `Language::English` or `Language::Chinese`. This fuzz harness should pass that value everywhere it now passes the bool, so it keeps building and checks the same behaviour in both languages. The way the input size picks the language should stay the same.

Today the CSV-import fuzz target picks the display language as `const bool english = size % 2 == 0` and threads that bool through everything. It goes to `ReadChannelList`, `CsvImportFailureText`, `HeadlessChannelForm`, `ShowImage` and `DecodeChannel`. It also goes to the file's own helper `CheckTakenCells`, which hands it on to `IsListWord` and to `words::kNone.In` and `words::kOff.In`. Each of those is a place where the meaning of a bare true/false has to be remembered rather than read.

The need comes from the shared code, which now takes a `Language` enum with `English` and `Chinese`. The sibling fuzzer and the tests are moving the same way: `HeadlessChannelForm(Language::English)`, `for (const Language language : {...})`, `words::kMsk.In(language)`. So this harness has to follow or it stops compiling. I could add a conversion at the boundary, say a helper that turns the old bool into the enum. That would leave the ambiguity in this file and add a second spelling of the same idea, so I will carry a `Language` all the way through.

The language choice must stay deterministic in the input, so a crash still reproduces. Even sizes give English and odd sizes give Chinese, as now, via a conditional expression. `skipBad` and `cutNames` still come from the next bits of `size` and stay untouched. The second fuzzer in the same set picks its language from the byte after the image and gets the same kind of ternary rewrite, so the two read alike.

Inside `CheckTakenCells`, the parameter becomes `Language language`, and the three language-dependent checks take it unchanged. Those checks are the list words for columns `kColBandwidth` through `kColRepeatInvert`, and the expected Opt Signal "none" and PTT ID "off" words. The frequency, tone and name checks do not depend on the language and stay as they are.

One call site needs care. The round trip at the end calls `ReadChannelList(exported.text, english)` with no options. It must keep the same language the reopened form was shown in, or the list words would be refused and "an exported list is taken" would fail for the wrong reason. The failure-text check likewise uses the fuzzed language, which is right, since the user should be told why in their own language. I need to make sure every overload I call has a `Language` version. That covers `ReadChannelList` with and without options, `CsvImportFailureText`, `ShowImage`, `DecodeChannel`, the `HeadlessChannelForm` constructor and `IsListWord`. Any bool overload left behind would turn a stray bool into a silent mismatch, or fail to compile; either way the compiler should flag it. The include that brings in `Language` probably comes through the existing headers, but I will check, as the test file adds `support/LanguageName.h` explicitly.

Testing is mostly the fuzzer itself. Running it over its existing corpus should hit both languages, because odd and even sizes are both present, and every `FUZZ_CHECK` should still hold. The behaviour under test should be identical. Beyond that, the unit tests already loop over both `Language` values for round trips, and that pins down that each language still decodes and encodes to the same bytes.